The compile and dump commands report failures as one preformatted string. The format differs by command: compile writes "source:line:column: message", dump writes "stream: byte N: message". Callers cannot tell where an error was placed or what kind it was without parsing text. The lower layers are moving to one shared error type. The commands should return that same structured error, so that callers can format or inspect it in one way.

Today CommandResult carries a std::string error that is set when exitCode is not 0. The header comments promise two different text shapes: source:line:column for compileCommand, and stream: byte N for dumpCommand. Underneath, readShowFile, dumpShowStream, validateStream, the PNG reader and writer and SourceFiles::read are all moving to Expected<..., Error> from base/Error.h, and findWarnings to std::vector<Error>. Flattening their errors into a string here throws away the placement and the kind. I'll make the field std::optional<Error>, include base/Error.h, and reword the comments. Compile errors are placed by source line and column; dump errors are placed by file and byte offset.

I'm leaving warnings as a plain string of lines for now, since only the error field changes here. The place that prints error to standard error, probably the main entry point, needs a look. So do any tests that compare the string. An empty optional on success replaces the empty string. Tests should check two things. A compile failure yields an Error placed at the right source line and column. A bad stream in dump yields one placed at the file and byte offset. Success should leave error unset with exitCode 0.